The program icon does not look like a real Minesweeper board. Its open and covered cells form an arbitrary diagonal pattern, and the numbers do not relate to where the mine is. One number, the "3", is even drawn on a covered tile. The mine is slightly off-centre and spills over neighbouring raised tiles. I want the icon to show a believable corner of a board: the mine lying in an open area in the middle, numbered cells around it, one flagged cell, and covered cells elsewhere. The icon is the first thing users see, so it should read as the game at a glance.

Right now `ProgramIcon` paints a sky gradient and then a 4×4 grid of 32-pixel cells starting at (7, 7). A cell is drawn open, meaning flat FaceGrey with a one-pixel ShadowGrey bevel, when `(row + col) % 3 == 0`. Every other cell gets `RaisedTile`. That formula opens (0,0), (0,3), (1,2), (2,1), (3,0) and (3,3), which is a scatter with no meaning. The number table places a "3" at col 1, row 1, which the formula leaves covered, so that digit sits on a raised tile. The mine is drawn at (77, 77) with radius 22. The board's middle is at 71, so the mine sits off-centre and overlaps several tiles. The local alias `p` for `painter` adds nothing and mixes two names for the same object.

The root cause is that the layout is driven by an arithmetic pattern rather than a described scene. I'll drop the modulo test and name the cell roles directly. `open` covers the middle four cells (cols 1–2, rows 1–2). `counted` covers the cells that carry a number: row 0 cols 0–2, col 0 row 2, and row 3 col 1. Everything else stays a raised tile. A small `cellRect(col, row)` lambda built on an `origin` point replaces the repeated `7 + n * 32` arithmetic, so the grid, the numbers and the mine all derive their positions from one place. I'm also moving the origin's y to 6, which shifts the board up by a pixel. I'll remove `p` and use `painter` throughout.

The mine should sit in one open area, not in four separately bevelled cells. After the grid loop I'll fill the rectangle from `cellRect(1,1).topLeft()` to `cellRect(2,2).bottomRight()` with FaceGrey. That wipes the inner bevel lines and leaves a single 2×2 open patch. The mine is then centred on that same rectangle's centre. Its radius drops from 22 to 19 so it fits inside the 64-pixel patch instead of touching the outer edges. The number table is rewritten to match the new counted cells, giving 1, 2, 3 along the top, a 1 on the left and a 2 below, using the existing colours for each digit.

A flag makes the board read as a game in progress, so the top-right cell (3,0) gets one. I'll draw it in a helper in the anonymous namespace next to `RaisedTile`. It draws a black base, a foot, a pole and a red triangular pennant. It turns antialiasing off so the blocks stay crisp, and it brackets everything in `save()`/`restore()` so it leaves no pen, brush or hint behind. That matters here because the caller enables antialiasing for the text and the mine immediately afterwards. The flag must be drawn after the raised tile and before the text, so the hint order stays correct.

One thing to watch is QRect's inclusive `bottomRight()`. The patch rectangle built from two corners covers exactly the four cells and no more. The flag coordinates are offsets from the cell's centre and edges, so they stay inside the 32-pixel cell. I also need to be sure the bevels of cells bordering the patch are not overdrawn. The fill touches only the inner four cells, so they should not be.

For testing I'd render `ProgramIcon()` and sample a few pixels. The centre of the middle patch should be mine-coloured, not FaceGrey. A point in the pennant of cell (3,0) should be pure red (230, 0, 0). A point at the former inner bevel line between cells (1,1) and (2,1), away from the mine, should be FaceGrey. Cell (1,1) must no longer carry a digit on a raised tile. A stored reference image would pin the whole layout down, if the project already compares against one.